The tracking-info column in the order list shows each carrier's raw JSON reply. That is unreadable at a glance, and operators have to dig through braces to learn whether a parcel was signed for. The cell should show a short gist: the state, the time of the latest event in short form, and the start of its text. The full reply should appear as a tooltip. Cells that hold plain text, such as a lookup error, should show unchanged. The stored cell value must stay exactly as the reply came in, because other code reads it back.

Today the window puts whatever string a caller stores into a cell straight into the table model. So a tracking cell displays the whole GBK-encoded JSON reply, such as {"status":"1","state":"3","data":[...]}. The data is correct but useless to a person scanning the list. I must not rewrite the stored text: m_window->cell() is what the rest of the app reads, and it has to return the reply untouched.

I plan to let the window take a per-column summary function through something like set_cell_summary(list, column, fn). The model calls it only for the display role and serves the full reply, converted from GBK to UTF-8, as the tooltip. This keeps the window generic and free of any parcel knowledge. The parsing lives next to the tracking code, as fulfilment::tracking_cell_summary. The other option is to format the text before calling set_cell, but that loses the raw reply that later reads depend on.

For the sample reply, state "3" should read 签收, and the event time should shrink to month, day, hour and minute. The context is cut at the first "!" plus what follows, giving "签收 · 05-23 06:36 · [杭州市] 快件已签收". I still need to look at how the summary decides where to cut. Text that isn't a JSON reply, such as "查询失败：快递单号不能为空", must come back as it is. The test should pin down the display text, the exact tooltip, the passthrough for a plain error, and that cell() still returns the original reply. It also needs the fulfilment/tracking.h include.